The table of value shapes that the masking tests run through marks some shapes as holding non-ASCII characters: full-width digits, the corner, full-width, title and lenticular brackets, and the Chinese name. That mark no longer changes how any test treats a shape. It still suggests that non-ASCII values get special handling, and it crowds the flag list. The table should say only what the tests act on, so that non-ASCII shapes run through the same checks as every other shape and a reader is not misled.

In the `Flag` enum each shape property gets a bit. `NotAscii` sits at `1u << 8` and `Markup` at `1u << 9`. Five bracket and digit shapes carry `HasDigit | NotAscii`. The "name" shape `{c}` carries `NotAscii` alone. As I read it, nothing that walks `shapes()` asks for `NotAscii` any more. Probably the masking now handles these shapes the way it handles ASCII ones, and no expectation branches on the mark. I still need to grep the rest of the tests to confirm there is no reader of it left. Once the enumerator is gone, the build will catch any reader I miss.

Removing the flag is better than leaving it in place and documented as unused. A flag that does nothing makes a reader think some code path depends on it. The non-ASCII shapes themselves stay in the table, because they still test characters outside ASCII. I also renumber `Markup` to `1u << 8` so the bits stay contiguous with no gap. Its comment stays as it is. The shift should be harmless because tests test the flag by name, not by its number. I should still check that nothing prints, stores or compares the raw flag value, for example in a test's data tag. The other choice was to leave `Markup` at bit 9, which would leave a hole that invites the question of what used to be there.

One edge case needs care. With the flag gone, the "name" shape is left with no flags at all, so it becomes `0`. The field that receives it has to accept a plain zero. If the field is typed as `Flag` rather than `unsigned`, that needs a look, although the existing or-ed entries suggest it is an integer already. Afterwards, the test run should show that every shape, including the full-width and Chinese ones and the name, still goes through the whole matrix. It should also show that the set of shapes treated as markup is unchanged, which is only the angle brackets.